Report templates can only total a plain field: something like [sum(D.Qty * D.Price)] is rejected, so a line total must be computed outside the report. sum() should accept any arithmetic expression over one dataset's fields. A sum with no field at all, such as [sum(2)], should fail with a message that shows the right form. In cross tables with headings, the column headings along the top row should be centred over their columns rather than left-aligned. Numbers should keep the user's decimal separator (for example German commas), both on output and in text variables used in arithmetic.

Today the parser handles sum() and count() the same way. After the opening parenthesis it expects a name, stores it as the aggregate's text, and for sum it also requires a dot. The evaluator's aggregate callback takes only the function and that name, splits off the dataset with section(), and adds up one field. Anything richer, such as sum(D.Qty * D.Price), fails with "missing \")\"" once the first name, D.Qty, has been read. That is the missing piece. The aggregate can only see a name, so it cannot evaluate an expression once per record.

I want sum() to parse a full expression as its operand and keep it on the node. The dataset it walks is the one named by the first qualified field in that expression, found by a recursive walk over the operands. count() still takes a bare dataset name. The aggregate callback then needs the dataset and the operand expression instead of a name string, and the evaluator evaluates the operand for each record. I could have allowed only products of fields, but reusing the normal expression parser is simpler and covers every case. If no qualified field is found, as in sum(2), it fails with "sum() needs a field, as in sum(Dataset.Field)", and the test should match that whole message with its file and line prefix. A missing field inside sum, as in sum(D.Nothing), should give empty output, just as a missing field does elsewhere. Checking "15.35|" pins both of these cases down against the existing customers() fixture.

Numeric type checks are now needed in two places: the master/detail key comparison in the evaluator and numberOf. So I am moving the isNumeric switch next to numberOf as a shared isNumericValue, and numberOf builds on it. String parsing keeps its order: a C-locale toDouble first, then QLocale().toDouble. That second step is what lets a text variable like "0,63" take part in arithmetic under a German default locale. I want a test that sets QLocale::setDefault to German, expands a formatted field, an unformatted double, an arithmetic result and a raw text variable, and expects "2,68|2,675|1,26|0,63". It must restore the previous default before QCOMPARE, so that a failure cannot leak the locale into later tests.

For cross tables, cell() currently picks only between right (figures) and left. I am adding a column-heading flag, true for headings in row 0 past column 0, and giving it priority over the figure check so that it yields "center". The corner cell and the row headings stay left-aligned, and body cells keep their current rules. The existing "cross table with headings" expectation has to change: its first row becomes left, center, center, and the second row is unchanged.

Separately, the shared Report is a function-local static that holds laid-out documents and rows until program exit. I am moving it into a unique_ptr that is released through qAddPostRoutine when an application object exists, so it goes away with QCoreApplication. This file's tests do not touch that.